Loading new software into the receiver misreports in a few ways. If the serial device disappears after the programmed range has passed its check, the tool only says "Download Failed." That wrongly suggests the receiver holds nothing usable when the new software is actually in place. The user should be told it was programmed and checked, and should reconnect and check the version. The progress bar is also off. It counts empty blocks as well as sent ones, and an image that starts partway into a block is counted one block short. Finally, the probe sent right after switching to the fast rate can go out too early.

Today LoadSequence has a single counter, progressCount_. It increments on every block reader call, empty blocks included, and that same number feeds ShowProgress against blocksSpanned_. So the bar moves on blocks that were never sent. The whole it measures against is also low when the lowest address is not on a block boundary, because BlocksSpanned divides the byte span rather than counting blocks. I am splitting the counters. blocksSent_ goes up only after SendBlock succeeds, and it drives the bar. progressCount_ stays as the countdown of reader calls. The block count will come from the boundaries below the lowest and highest addresses. The ShowProgress comment on LoaderHost changes to say the bar shows blocks sent against blocks spanned.

For the end message, I add imageChecked_. It is reset in Start and set only when DoCheckRange gets X1F_PASS with value 0. In the kFailed step, if the image is checked and the port is lost, the sequence ends with a new loadtext string. That string says the software was programmed and checked and asks the user to reconnect and check the version. A lost port before the check still ends with kFailed. I want the "Serial port lost: " line to carry the reason. For that I add a ReportPortLost(reason) helper, and I document on ReopenPort that Port().LastErrorText() explains why a failed open failed. The call sites still need a look to route through it.

The rate switch has its own fault. DoSetBaud reopens at kFastBaud and pings at once. The bootloader answers X1F_SETBAUD at the old rate and only then switches, so an early ping can reach it at the wrong rate. I could just retry the ping, but that leaves garbage on the line. Instead AwaitRateSwitch waits one reply frame's wire time at the old rate plus a small margin, throws away whatever arrives, and then drains.

Tests should cover a few things. The block count needs rows for unaligned starts, a single byte, a range straddling a boundary, the full 32-bit range, and no data (highest below lowest gives 0). The CLI should report 13 blocks for an image starting 0x180 in. The CLI should also make the device vanish at two points: after the bootloader link is established, expecting "Download Failed.", and after "Programming Done.", expecting the new text. Both runs should check that the port-lost reason is printed.